The paper-bin commands, like the note commands and the category panel, take the whole main-window layout with all its widgets, so they can reach into any control. This couples them to the window's widget structure. They should depend only on the few things they actually need to ask of the window. This keeps the parts independent and easier to test.

Right now `PaperBinCommands` takes a `MainWindowLayout &controls` in its constructor and keeps it as `m_controls`. Every widget of the window is then within its reach. In `NoteCommands` the same struct was used to switch `pc1` to `TabNotiz`, to read `bnPassword` and to read `memo1`. Those uses now go through a window request, the privacy screen and the editor panel. I am replacing the dependency here the same way, with a narrow `WindowRequests &` held as `m_window` and forward-declared as a class instead of the struct. The other option would be to keep passing the layout and just use less of it. That would leave the coupling in place, so I'm not doing it.

In the implementation file, every use of `m_controls` has to become a call on `m_window`, or go through the panels the class already holds (`m_noteList`, `m_categories`, `m_display`). If a widget access has no request for it yet, `WindowRequests` probably needs a new method. The call site that builds `PaperBinCommands` also needs a look. A test should check that deleting, restoring and emptying the bin still switch pages and update the lists as before.